A main data file that turns out to be damaged is not handled consistently. At start-up, a failure to move to the last sheet is silently ignored unless it means the table is empty, so the program can carry on over a file it cannot read. Wanted: start-up ends naming the damaged file. While a sheet is shown, every record command on a damaged file shows a critical run-time error 3049 and changes nothing. Once any read of the file has failed, no command may write into it. Damaged files must never get worse.

Today `ultimaSchedaOVuota` takes a flag, `altriErrori`. It catches the `ado::Error` from `RsDati->MoveLast()`. When the number is `NoCurrentRecord` it sets `TabellaVuota` so that a blank row gets added. Any other error is rethrown only when the flag is true. `MDIForm_Load` passes false and `CMDElimina_Click` passes true. So at start-up an unreadable main file gets past the move unnoticed. The code then reads `RsDati->Fields(0).Value()` into `IdRecord` and opens page 1 over a file the engine could not read. That is the wrong outcome. A file that cannot be read should end the program with a message naming it, like a missing file or a wrong password does, and it should not be touched afterwards.

The obvious small fix is to pass true from `MDIForm_Load`. But then no caller wants the old behaviour, and the flag would only invite someone to bring back the swallowing. I would rather remove the parameter. The helper keeps only the 3021 case and rethrows everything else. I also rewrite the header comment to say why: any other failure means the file could not be read, and such a file is not written. Both callers then call it the same way.

The command side matters as much as start-up. The first case is a file that goes bad after the program is running and showing sheet 2. First, Precedente, Successivo and Ultimo must report a read failure. So must Successivo with unsaved edits the user agrees to save, Elimina after a yes, and Salva with a changed field. Nuovo is different, because its first contact with the file is a write, so it should report the write form of the 3049 message. In every case the file must be byte-for-byte what it was, with no `-journal` left behind. The program must stay on record 2, page 1, with `Form(1)` still there and no exit. I still need to check that each command's error path leaves `IdRecord`, `PaginaCorrente` and the open form alone rather than half-moving.

The second case is subtler. Only sheet 1's row is damaged, and the start-up sheet 3 reads fine. Moving to sheet 1 fails, and after that the engine might happily write sheet 3 back. Writing into a file that has already produced a damaged page risks making it worse. So once one read has failed, Salva, Elimina and Nuovo must all be refused with a specific message. It says the file could not be written because one of its reads did not succeed (the file is damaged), and that the file stays as it is. A refused Salva must leave `PaginaModificata` at 1 so the edit is not lost. The refusal itself probably lives in the record or engine layer, which has to remember a failed read on that file. That part needs a look there.

On the start-up side, the test of missing or broken files should carry the expected error number per case. It should add a damaged main file, which must give `FileDamaged`, and a reference file whose first page is overwritten. It should also add an export file held locked by another program. Each case must also check that the named file's bytes are unchanged after the failed start.

The tests in this file should pin the exact message text with the file path substituted, the critical style bit, byte equality of the file, and the absence of the journal. They should also check record, page and form state, and that no exit was requested. The helpers that damage a file and read its bytes belong in a shared test header so both test files can use them.